The backward log reader pushes each split line into the shared queue on its own: it takes the lock, pushes, checks the wake-up threshold and releases the lock, once per line. On large logs this per-line locking makes the reader thread and the window contend more than they need to. We want reading to hand lines over in larger batches, so the lock costs less and throughput improves, while lines keep their order and none are lost.

Today PushLine records the block position in FFilePosition, then takes a scoped_lock on FLock, pushes the single line into FQueue and, if the count passes WakeUpThreshold and a wake-up can be marked pending, posts the strings-ready message. That means one lock section per line, which is the cost I want to cut. The reader already delivers lines tagged with their block position, so a block is a natural batch. I'll gather lines into a member vector and flush it under one lock. The flush happens when the block position changes (compared against FFilePosition before it is updated), when the vector reaches a size cap so a very dense block can't grow it without limit, and once more after TZNBackwardLineReader::Read returns. That last flush matters because otherwise the final block would never reach the queue before PostStringsReadyMessage.

The flush keeps the same threshold check and wake-up post as before, so the window still gets notified. An empty vector returns early. The header needs the new member and cap. I'd prefer this over batching with a timer, because lines within one block arrive together anyway.

A test should check that every line of a file arrives, in order. It should cover a single-block file, a block holding more lines than the cap, and the last block after Read finishes. The benchmark can measure any gain.